The server keeps each bound widget only as an object, so there is no way to report what is bound: which kind a uid was created as, which devices and LEDs it covers, and which periodic animation it runs with what parameters and frequency. We want a listing of the bound widgets to be able to show all of this. It has to stay correct after wanim, wfreq, single-shot animations, failed animation requests and rebinding a uid. Without it, operators cannot see what a running server is drawing, or why a new animation is refused at the animation limit.

Today `Widgets` maps a uid to a bare `std::unique_ptr<glint::Combiner>`. `createWidget` stores the widget and throws away everything else it knew: the kind name and the region. `animate` passes the animation name, frequency and parameter text to `selectAnimation` and keeps none of it. `wfreq` calls `setFrequency` and keeps nothing either. The widget itself can only say whether it is animating, so a listing has nothing to read. The cause is simply that the table holds the object and not what the commands told it.

I want to replace the map's value with a `WidgetEntry` that owns the widget next to its kind, region, animation, parameters and frequency. A second map keyed by uid would also work. But it would have to be kept in step on every create and rebind. Putting the description next to the owning pointer means rebinding a uid replaces both at once. It also means the old widget is dropped as before, so its animation stops painting. At creation I record `name` as the kind. I take the region by a `dynamic_cast` to `glint::Region`, reading firstDev, lastDev, firstLed and lastLed. Every registry kind is drawn on a region of its own. If the cast ever fails, the region just stays at its zero defaults.

The animation record needs care, because not every `wanim` changes the periodic animation. A single shot, frequency 0, should leave the recorded periodic animation as it was. A periodic request replaces the record. There is one more case: the widget is already animating and the request has the same animation name and the same parameter text. I treat that as a retune, so the record takes the new frequency whatever it is, including 0. I record only after `selectAnimation` returns normally. On an exception I report the error and return, so a rejected request leaves the entry untouched. The same goes for a request refused by `roomForAnimation`. `wfreq` now also updates the stored frequency. `wstop` leaves the record alone, since the animation fields only mean something while `animating()` is true.

Everything that reached the widget through the map's value must now go through `.widget`. That covers the count in `roomForAnimation`, plus `setValue`, `setFrequency` and `stopAnimation` in `widgetBranch`. Any other code that iterates `Widgets` probably needs the same look. So does whatever will produce the listing.

Tests should pin down several things: the kind and region recorded at creation; a periodic `wanim` recording name, parameters and frequency; a single shot during a periodic animation keeping the periodic record; the same animation and parameters while running only changing the frequency; a failing animation name leaving the entry unchanged; `wfreq` updating the frequency; and rebinding a uid giving a fresh entry.